If a test triggers a menu action and a modal dialog opens that none of the scripted answers handles, the test suite hangs forever instead of failing. Such tests should fail with a message naming the dialog class, and the dialog should be closed so the run can go on. The open-dialog test should use the same shared path, so it is covered as well.

Right now the fixture's Trigger helper queues answers through AnswerModals and then calls trigger() on the named QAction. When the action opens a modal dialog, trigger() does not return until that dialog closes. If the queued answers run out, or a dialog shows up that none of them expects, the nested event loop waits with no end. On CI that looks like a hung job, with no clue about which dialog caused it. I want a watchdog that runs inside that nested loop. A QTimer created on the stack in Trigger and started before trigger() fires during the dialog's exec, since it lives on the same thread's event loop. Every 10 seconds it checks QApplication::activeModalWidget(). If there is one, it records a failure with ADD_FAILURE, including the class name from metaObject(), and closes the dialog. ADD_FAILURE is the right tool here: a fatal assertion inside a lambda can't abort the test anyway. Because the timer repeats, it also handles a chain of several unanswered dialogs. Timeouts with no modal dialog open do nothing. The timer is destroyed when Trigger returns, so it can't leak into other tests.

The test TheOpenDialogOffersDocumentsAndAsksAgainForAnotherExtension calls AnswerModals and trigger() itself, so it gets no watchdog. I'll rewrite it to build its first step as a named Step and go through Trigger("Open1", ...). Its checks on shown, name and filters should stay the same.